Programs only get the mapping of large heap blocks (1 MiB and more, handed back to the system once freed) as a side effect of linking the platform code. That behaviour should be turned on explicitly by each program at startup, so that it is visible and deliberate.

Today the header's comment on release_free_memory says that every program linking this code also has blocks of 1 MiB and more mapped one at a time and returned as soon as they are freed, and it points to platform.cpp. That setting probably comes from a static initializer or something similar in platform.cpp. This is fragile. Initialization order across translation units is not guaranteed, allocations made before it runs are not covered, and a reader of main() cannot tell that the heap is tuned at all. I plan to declare keep_large_blocks_mapped() noexcept in the stdutils namespace, document that it applies to glibc and does nothing elsewhere, and have each program call it first thing in main().

A few other things need to change too. platform.cpp has to move the setting out of the implicit path and into this function, probably through mallopt for the mmap threshold, with a no-op for non-glibc builds. Every main() needs the call added. The stale sentence on release_free_memory comes out. Calling the function twice should do no harm. A test should check that after the call, freeing a block of 1 MiB or more lowers the resident size, at least on glibc.